A sectioned file with many sections and keys makes a large number of small, separate heap allocations: every section's entry blocks and every name index's tables are allocated on their own. The text blocks also grow to a size at which the C library maps fresh pages for every block. The file's long-lived content should come from its own growing memory blocks, and every place that builds a name index, including the case-collision check, must keep working.

FindNameCollision returns early unless m_caseSensitive is set. Otherwise it builds a throwaway NameIndex over the sections and another for each section's keys. It calls insert with just the number, the hash and a hash callback, and the index allocates its tables itself. NameIndex now takes a memory source and an owner pointer in insert and rebuild, so that a section's index can take its tables from the file's blocks through SectionedFile::indexMemory. That means this function also has to hand the index some memory.

I won't use the file's allocate here. The function is const, and memory from allocate lives as long as the file's content, so a one-off check would permanently grow the file. Instead I keep a local vector of std::unique_ptr<std::uint32_t[]> as the owner. I pass a captureless lambda that converts to sectioned::IndexMemory and pushes a fresh array onto that vector. Everything is then freed when the function returns, on either the early "differ only in case" return or the normal one.

The arrays hold bytes / sizeof(std::uint32_t) + 1 elements, so a request whose size is not a multiple of four is still covered. The element type gives the uint32_t alignment that indexMemory also asks for. I use make_unique_for_overwrite to skip zeroing, so I still need to check that NameIndex initialises every table it receives rather than assuming zeroed memory. Tables from the per-section key indexes build up until the function returns, which is bounded by the total number of names. A test should check that collisions are still reported in both the section and key messages, including for sections with enough keys to make the index grow several times.